The memory ledger does not always match what a component's arrays actually hold. When an input axon is re-shaped under a delayed synapse with no run control, the synapse keeps reading the old ring until it next fires. That old ring is still allocated, but the ledger already shows only the new size, so it under-reports and can let a run exceed physical memory. I want the ledger to equal the arrays at every step: shared rings counted once and kept until their last reader lets go, weights with their saved copy, and a full return to the starting figure on release.

Today a Soma accounts for its memory through two fixed claims. ringClaim.set records the new ring's byte size in allocateRing, attachAxon and release drop it, and weightClaim.set records weightBytes(total) in setWeightCount. A claim is a single number that gets overwritten, but the ring itself is a shared_ptr that any synapse attached to the axon may still hold. When allocateRing replaces the ring, the ledger drops the old size immediately. A delayed synapse without a run control keeps the old ring alive until it fires, so for that period the heap holds both rings while the ledger counts only one. If the axon shrinks to one row, the ledger falls almost to nothing while a large ring is still allocated.

I think the fix is to tie the claim to the array's lifetime instead of to the Soma. If the ring is built as a claimed array and then shared, its claim goes back only when the last shared_ptr holder lets go. Then the ledger follows the actual reads with no bookkeeping about which synapses have re-attached. I considered the other obvious route, keeping ringClaim but having each synapse remember to release a shadow claim when it fires. I rejected it because it spreads ownership rules across the attach, fire and release paths. The same ClaimedArray approach covers savedWeights, and setWeightCount then only checks the combined growth of weights and the saved copy before changing either. The explicit ringClaim and weightClaim releases in release, releaseWeights and attachAxon can go.

This changes the arithmetic in the existing death test, where an input axon grown from 1 to 1000 rows re-sizes two synapses. The old two-double ring now stays claimed while the new ring and both synapses' weights are sized. The limit has to be three times the 2 × 999 doubles of growth plus that old ring: one byte under must still die with "Error: Out of memory." before either synapse re-sizes, and the exact figure must succeed. I need to update the comment to say the old ring is held until both synapses have let go of it.

To check the ledger against reality I want a small helper that sums what a set of components hold. It should count each ring once, keyed by ringStart, however many components read it, and add each component's weights and savedWeights sizes. For the case without a control I'll use a plain Synapse, which has no weights of its own, so firing adds no packed copy to the count. After a shrink the synapse's ringStart must differ from the axon's, and after firing they must match. At each step, wired, shrunk, grown and fired, the ledger difference must equal the helper's total. With a StaticControl and a FullSynapse, every re-shape to 1, 700 and 3 rows should leave the synapse sharing the new ring with ownCount equal to 2 × rows, and the ledger should again match. After each scope ends the ledger must be back where it started.

Ledger-against-arrays checks can still agree with each other and both be wrong, so I also want one measurement against the allocator itself. mallinfo2 gives the bytes in use, uordblks plus hblkhd. It needs glibc 2.33 or newer and is meaningless under AddressSanitizer, so that test is guarded on both. The test grows the axon to 1,000,000 rows, lets the delayed synapse fire so it reads the large ring, then shrinks, grows again and fires. After each step the heap change and the ledger change should agree within 256 KiB, which allows for allocator noise around rings this size.

The other fixed claims probably need the same treatment so the rest of the project stays exact: the criterion's per-output arrays and tables, and the four arrays of input spatial data. Those get their own ledger tests elsewhere.